Ride logs record only the ECU's own values. When a wideband lambda controller is attached, its lambda reading and the matching AFR for the fuel should go into each row too. Logs without a reading should leave those cells empty, and every earlier log version must still read.

Today a ride log row ends with the frame hex and then an empty trailing field. The SimRide test pins this down: it expects kRideLogColumns.size() plus one fields, with the last one empty, because that empty field is version 2's marker column. The new format adds two wideband columns, lambda_wb and afr_wb. The version is recognised from the columns alone, so the trailing marker goes away. A row then has exactly kRideLogColumns.size() fields.

In this simulated ride no controller is attached, so the row ends with the frame and two empty cells, ",,". The test should assert the exact field count and that tail, so a missing or extra column is caught. Every RideLogSample builder apart from the writer's, which passes its wideband through, also needs an explicit empty wideband, and the hand-written rows in the replay tests and benchmarks change ",\n" to ",,\n". The reader tests probably also need to cover versions 1 and 2 still reading.